The host layer leans on std::filesystem, fstream and ostringstream for simple jobs. Those jobs are making parent directories, replacing symlinks, reading and writing whole files, resolving the loaded driver's path and formatting the live-object summary. That pulls heavy C++ runtime pieces into the host. It should do these jobs with plain POSIX calls through one shared set of internal helpers, with behaviour unchanged.

Today the printer installation code calls fs::create_directories on a path's parent before writing or linking. It also uses fs::remove plus fs::create_symlink, reads a whole file through an ifstream, and resolves the loaded driver library with fs::canonical. WriteResourceLibrary separately calls create_directories, and LiveObjects::Describe builds its summary with an ostringstream. I want one internal set of host path and file helpers in the internal header, implemented in host/file_system.cpp, and every caller switched to them. ParentDirectory must copy what parent_path gave for the cases that matter: the part before the last '/', "/" for a name at the root, "" for a bare name. MakeDirectories behaves like mkdir -p and reports true if a directory exists afterwards. RemovePath removes a file, a link or an empty directory. RemoveTree removes a whole tree without following links. ReadFileBytes returns null when the file cannot be opened or read, a directory included, as the ifstream path did in effect. WriteFileBytes truncates and writes.

In the installer I call symlink directly and report strerror(errno). I use realpath into a PATH_MAX buffer and fall back to dli_fname. The installer also needs a TemporaryDirectory helper: it checks TMPDIR, TMP, TEMP and TEMPDIR in turn, else uses /tmp, and returns empty with a reason when that is not a directory. Describe moves to std::to_string appends. Tests should pin down ParentDirectory's root and bare-name cases, MakeDirectories on an existing path, ReadFileBytes on a directory, and Describe still printing "none".